The printing benchmark compares the virtual printer with a plain cairo program in one configuration only: PDF plus a PNG for every page. The printer can now print without page rasters, which produces only the PDF, and the benchmark cannot show what that saves. It also cannot show whether the time per page stays flat as a job gets longer, which is the question that matters for large print runs. The benchmark should report the cost with and without rasters, and show whether the per-page cost holds at a different job length. Each result should sit next to a plain-cairo run of the same size.

Today main forks one child that runs RunVirtualPrinter for all pages and a second child that runs RunPlainCairo into peer.pdf. It then sums the .png and .pdf sizes in the print folder, reads the size of peer.pdf, removes the folder, and prints three lines: ours, plain cairo, and the ratio of time, CPU time and peak memory. That is a single measurement, taken with the printer's default raster behaviour. Once rasters can be switched off through KORVANE_PRINT_RASTERS, that one number mixes the cost of drawing the PDF with the cost of painting and encoding a page-sized raster. So the benchmark can no longer say which part is expensive.

I want rows instead. The first row has rasters off at the full page count. The second has rasters on at the full page count. The third has rasters on at half the pages, clamped with std::max to at least one page, which is why the file needs algorithm. Comparing the second and third rows shows whether the time per page stays constant or grows with job length. I'll compute ours.seconds divided by pages for the two raster rows and print their ratio at the end. A value near 1 means per-page cost stays flat.

Each row gets its own plain-cairo run at the same page count, so every ratio compares like with like. I could run the cairo program once at full length and scale it for the half row, but that would hide any fixed startup cost. Fresh runs also keep each child's peak RSS honest. I run the peer first and delete peer.pdf straight away, and only then run ours. That way the print folder holds only our output when I measure it.

Ours sets KORVANE_PRINT_RASTERS inside the lambda, so the setting only lives in that forked child and can't leak into the next row. The row-formatting and size-summing code would otherwise repeat in the sibling benchmark, which gets the same three-row shape with double pages instead of half. So I'll put two helpers in the shared bench header. PrintRow prints one line with milliseconds per page, both peaks, and the time and memory ratios. OutputKb sums the PDF and PNG bytes of a folder and then empties it, so each row starts from a clean folder. The printed line drops the separate CPU-time figure. I think milliseconds per page and the ratios are what people actually read.

On failure, the loop now removes the temporary directory before returning 1, and the normal path removes it after the last row, so an early exit leaves nothing behind. The header comment should explain the three rows and why the half-length row exists. The pages line moves before the loop because it describes every row.

The benchmark itself isn't a test. The behaviour it depends on is pinned by the printer tests. With rasters off, a two-page document must produce exactly one PDF, an empty PNG pattern, no raster pixels on the page, and no temporary files left behind. Reading a pixel should create a raster for that page only. The existing tests look at page pixels, so their SetUp has to turn rasters on explicitly and TearDown has to unset the variable. Otherwise those tests would depend on whatever the default is.